Two test fixtures each define their own collector for completion-handler results. One is a class with a locked `values()` accessor, the other a struct with public `values` and `mutex` fields. This duplication drifts. The tests should share one thread-safe collector with a single interface.

The core fixture defines a `Results` class. Its `handler()` returns a `QuorvelaCore::Completion` that appends each result under a mutex, and `values()` returns a copy under the same lock. The location fixture defines its own `Results` struct. Its handler is a `std::function<void(unsigned long)>`, and it exposes `mutex` and `values` directly. The location tests then read `results.values` without taking the lock, even though handlers may fire from any thread. I want one definition in a shared support header that both fixtures include next to `support/TestPlatform.h`. I'm basing it on the core version because its locked copy-out accessor makes reads race-free.

Moving to one definition changes call sites. The location tests switch from `results.values` to `results.values()`, including the `.size()` checks. The location fixture probably no longer needs `<functional>` or `<mutex>` once its struct is gone. I still need to check that the shared handler type works where the location tests pass it, since it was a plain `std::function` there. Existing expectations on result contents must keep passing unchanged.